The little-memory admission check leaves 16 MB of address space headroom. That is loose enough that an admission which wrongly counts a sizeable grid could still finish and pass. The check should fail unless a refused level really is refused before its grid is counted.

AdmitWithLittleMemory caps RLIMIT_AS at AddressSpace() plus 16 MB, runs AdmitLevel, and exits with 0, 1 or 2. It exits 2 when bad_alloc shows the admission ran out of memory, and its comment says a grid over 64 MB does that. The weakness is the size of the gap. If a refusal were reached only after the count, any level whose grid fits in 16 MB would still exit 0, so the test only proves something for huge grids. I want the cap tight enough that counting a grid of thousands of blocks already fails, while a refusal reached before the count still fits.

I will drop the headroom to 2 MB rather than reshape the levels these tests build, and reword the comment to match. I need to check that 2 MB is enough for the work admission does before the count, such as loading, spans and the walk, so that an early refusal still exits 0. The tests of early refusal should keep their expected refusals. A level that is counted should now exit 2 even with a modest grid.